Previews now run in small steps, and rename or undo walks keep the event loop alive. While that happens, the user can click a column header to sort, ask for a fresh listing, or close the window. Any of these can move or drop rows while a run is still writing to them by position, so names can land on the wrong files. The wait cursor also gets pushed and popped once for every item. A rename or undo should keep its rows in place until it ends. Requests made meanwhile should be honoured afterwards, and the cursor should stay steady.

Today RunRename and UndoRenames in CQuillmarkDlg only check that no run is busy and, respectively, that no listing is in progress or that the undo list is not empty, then hand straight over to m_renameRun. The walk writes results back by row index. It also spins the event loop, for prompts and to keep the window alive. Nothing stops the model's rows from being re-sorted or replaced in the middle of that. The preview runner now works in time slices on a timer, so a preview can also still be half done when the user presses Rename. In that case the walk would start from rows whose new names are partly stale. There can also be a recompute request still queued on the dialog.

Before the walk starts, I flush any posted kRecomputeNamesEvent for the dialog with sendPostedEvents. Then I call m_preview.FinishRun(), which finishes a stepped run with no deadline. That way the walk sees the names the current criteria produce. For the duration of the walk I freeze the rows. A small scope object calls the model's FreezeRows and turns off clickable header sections, and its destructor undoes both. It releases even on an early return, and the header stops offering sorting the model would refuse anyway. I prefer this to re-finding rows by path after every event. A frozen model is simpler and covers sorting, listing and row commands in one place, but how FreezeRows treats each of those still needs a check in the model.

A relist asked for during a walk must not be lost. RefreshFileList will check m_renameRun->IsBusy() and set m_relistAfterRun instead of starting. After the run, a new AfterRenameRun serves what was asked. A pending close wins: it clears both flags and calls OnCancel. Otherwise the listing runs. I take it that closing while busy already sets m_closeRequested, but that path is worth confirming. RunRename still calls UpdateItemCounts before the follow-up, after the freeze is lifted.

SetWaitCursor is called around each item of the walk. I make it idempotent with m_waitCursorShown, so there is one override for the whole walk. Turning it off only restores the cursor if this dialog set it. The old check, overrideCursor() being non-null, could pop someone else's override. The header also gains VisibleRows, which the preview runner can use to do the rows in view first. It takes rowAt(0) and the row at the viewport's bottom edge. When the bottom edge has no row, the last index is used, and an empty view gives the range {0, -1}.

Tests should drive the real window with a slow script so runs are long. Modal boxes are closed by a watcher. The tests should check that Escape ends a long preview, and that a rename started mid-preview uses finished names. Header clicks during a walk must not reorder rows, and the names on disk must come out right. A refresh asked for during a walk should happen once it ends, and a close requested during a walk should close the window afterwards.